The settings window reaches into the application shell directly. After a settings import it looks up the app delegate to refresh the tray icon, and its Help button opens the Help window itself. That ties the settings code to the shell and makes it hard to test on its own. The settings window should only announce these needs, and the shell should react to them. Tests should confirm that a good import triggers a tray-icon refresh and a rejected import does not.

Today `importSettings`, after a successful import, makes a call to `AppDelegate::instance()`. If a delegate exists, it calls `applyMenuBarIconSetting` on it. The controller itself comes from a static `shared()` that the menu and the delegate use. So the settings controller depends on a global delegate, and its tests can only check the tray icon's reaction if a delegate happens to be around. I want the controller to emit signals instead: `menuBarIconSettingChanged` when "showMenuBarIcon" has been stored, which covers both an import and the switch, and `helpRequested` for the Help button. The delegate will own the controller, create it lazily in `settingsController()`, and connect both signals there. That also lets me drop `shared()` and the delegate's global instance. The menu and the search window's settings request then go through the delegate. A callback in `Seams` would also work, but a Qt signal fits the existing "contentRebuilt"/"sheetOpened" style, and tests can spy on it.

In the service-page tests I want to pin down that a valid import emits `menuBarIconSettingChanged` exactly once, alongside the columns, appearance and hotkey notifications. A file that is not Mivol settings must emit it zero times, like the columns notification, because the import stops at the error sheet before anything is stored. The general-page test should also check that clicking the switch emits it once.